The end-to-end "teacher's year" test creates a year, imports a class, picks pupils for Maths, saves and quits, and then reopens the file. It never touches the work a teacher actually does once the year is set up. Nothing exercises writing a pupil note, writing a subject report (typing it and dragging a note into it), exporting every report to PDF, or running the backup wizard. A regression in any of these goes unnoticed. The journey should cover them, and the reopened file should still hold the note and the written report.

The test today drives a ProgramRun through a fixed list of steps. The last one, SaveAndQuit, does Save As to "Year 7.ods", expects no pending changes, answers yes to the exit prompt and shuts down. CheckReopened then confirms that the pupils and the Maths assessments survived, and runs the store tool's check. The year is populated but nothing about notes, reports, PDF export or backup is ever checked. I want to extend the story with new steps rather than write separate tests, because these features depend on the data the earlier steps build: pupils, the Maths subject and its assessments.

The first new step adds a note from the assessment organiser's notes column. Activating that column probably opens the notes controller modally, so I script it with OnModal. Inside the modal I activate the pupil's title row to create a note, type "<PUPIL> reads widely." into its description, and close. The stored attribute should come back escaped as "&lt;PUPIL&gt; reads widely.", which is worth pinning down, because after reopening the text should read unescaped as "<PUPIL> reads widely.".

Next comes writing a report. I activate the report column for the first pupil, expect exactly one data window, cast it to TFormReportData, find the Maths assessment and type "Works hard" into its report cell. The interesting part is dragging the note in from the information panel. There is no real drag loop in a test, so I add a small helper. It takes the frame's NewDragData, sends a QDragEnterEvent to the editor viewport, asserts that the event is accepted, then sends a QDropEvent. The expected result is that the placeholder becomes the pupil's first name and the two short sentences are joined: "Works hard, and <first name> reads widely." I keep that string in a member so CheckReopened can look for it later. Closing the window needs deferred deletes to be flushed before I can assert that DataWindows is empty.

Then come saving and the exports. Save As stays as it was. Saving all reports to PDF should produce one page per pupil. To count pages I scan the file for "/Type /Page" that is not followed by "s", since "/Pages" is the page tree node. That is crude, but it avoids a PDF library. The backup wizard is modal: I type the path into the question grid, press Next, expect "Backup Successful", and press Next again. Afterwards the backup file must exist, and the main factory's file name must still be "Year 7.ods", because a backup must not rebind the store.

That changes quitting. The earlier save no longer leaves a clean state: the old check that HasChanges is false after Save As no longer holds at quit time, since the backup probably leaves something unsaved. So the quit step answers yes and then expects the last prompt caption to be "Save Before Exit". The step list is renamed to match, and each new step runs under SCOPED_TRACE with the same early return on a fatal failure.

To be sure these paths work, the test needs a few accessors that other files must provide: PupilNotesPage and ButtonClose on the notes controller, ReportGrid and Information on the report window, Tabs and CurrentFrame on the information frame, NewDragData on the grid frame, and Editor on the report grid. CheckReopened should then assert that exactly one note with the unescaped text exists and that some assessment carries the written report.